In poly mode, the voice circuit's modulation matrix has to act per voice. Each voice that runs should see every matrix target moved by that voice's own source values, such as its key follow. The change must then be undone, so the next voice and everything after the circuit see the untouched base value. Nothing pins this down today. Separately, an out-of-range "Transpose", or an arpeggiator step transpose, is added to keys unchecked. Both should be held within their ranges so stored keys and pitches stay sensible.

Today transposedKey and keyPitch add params->transpose as it is, and the arpeggiator adds step.transpose straight into incomingKey. A bad value can therefore push keys far off before clampKey catches only the 0-127 end. I want a transpose() accessor clamped to plus or minus kMaxTranspose (24), used by both. The arpeggiator gets a clamped stepTranspose limited to 12. The context doc comment should also say plainly that presentKey is after "Transpose" (with -12 by default, key 60 stores as 48). The stored key feeds the voice's key follow row, so the expectations in a matrix test depend on it.

For the matrix test, the test probe needs a plain float, modTarget, that a modulation record can point at. Each Run should capture modTarget as the run found it. Rather than building a matrix through the patch or parameter path, I fill the context directly. The test writes one AM_ModulationRecord whose source is getFirstControlRow() + k_voiceRowKeyFollow, with depth and scale 1 and bounds of -10 to 10 so clamping cannot interfere. It then puts record 0 into the circuit's apply and restore lists at circuit * slots and sets both counts to 1. Because that indexing relies on the layout, I assert that modulationSlotCount is nonzero and that the circuit index is below indexedObjectCount before touching the arrays.

With modTarget at 2.0 and two notes (64 and 96), each of the two runs must see 2.0 plus its own key follow: 0.0 for voice 7 and 0.5 for the other. A value carried over from the earlier voice would show up as a wrong sum, so this checks that restore happens between voices and not only at the end. Finally, modTarget must read exactly 2.0 after the run, showing that the restore list undoes the apply. The test file needs the AM_ModulationRecord header.